The reel editor window has two problems with unsaved work. First, pressing Load (Command4) while there are unsaved changes replaces them without asking. It should ask the same quit question that closing the window asks. Cancel should leave everything as it is and read nothing. No should go on to read the chosen file. Second, pressing Save while the cursor is still in a number box can write a value that differs from what the box ends up showing. For example, an emptied pay box, or one typed past its limit, should be saved as the 0 it displays. Both problems apply to the machine window as well.

Today, clicking Command4 on the reel window goes straight to the file request and reads the file, even when the editor has been marked changed. The existing tests depend on this. loadThenCloseAsksNothing marks the editor changed, loads, closes, and expects no dialog at all. badFileChangesNothing expects exactly one dialog per attempt, the "ファイルが不正です。" error. So a Load silently throws away edits that a Close would have protected with the quit question. That inconsistency is the first thing to fix.

I want Load to go through the same question and the same answer handling as closing, not a separate prompt. The question lives in the closequestion helper. Reusing it keeps the "終了確認" title and the three answers identical across editors. I will add a shared checkLoadQuestion helper beside checkCloseQuestion. It feeds Cancel and then No. After Cancel it checks that no file request was made and that the window is still modified. After No it checks that exactly one file request was made, that the question was the second of two shown dialogs, and that the window is no longer modified. Each window's test can then call it with its own load button: Command4 here, Command12 for the machine window. The existing tests also need updating. loadThenCloseAsksNothing must script a No and expect exactly one shown dialog, the Load's question. In badFileChangesNothing each iteration must script a No, and the error message moves to index 1 because the question now comes first. The document, the reel folder and the label must still be unchanged after a bad file.

The second problem is about focus. A number box only applies its leave-time rule when it loses focus. That rule either replaces an empty box with refill text or keeps the prior value. Clicking Save through the test's click helper, and probably through shortcuts or the close path too, does not take focus away from the box. So the document holds whatever the box stored while it was being typed into, and the box keeps showing an empty or over-limit text. I could give the buttons a focus policy so that a mouse click steals focus. That would not cover programmatic clicks, shortcuts, or a save triggered from the quit question on closing, which the machine test exercises. I would rather have any button action make the focused box leave first, as a general mechanism in the controls. The NumberBox test buttonLeavesTheFocusedBoxFirst pins that behaviour.

The edge cases come from the box rules. A pay box emptied with "3" and Backspace should show "0" and store 0 after Save. A pay box typed to "16", past 15, also shows "0" and stores 0. The wait box has no refill text, so emptied it stays empty and keeps the wait from before the typing, 12, in frame(1,1). The NumberBox table covers the same rules in isolation. These include a box cleared by its range returning to the value before, a box emptied before any key storing nothing, and a typed value staying when the box is left.

The new boxesSavedWithTheFocus test has to show the window and wait for it to be exposed so that focus is real. It then sets "12", selects all, types the keys, and saves to a temporary file. It checks that the window is no longer modified, what the box shows, and what the document holds: prizes[0].pays[1] for the pay box, and the wait in frame(1,1) for TextFLWait.

loadOverUnsavedWork marks the editor changed and runs the shared load check against the good file. It then confirms that the label reads "good.sdf", so the No answer really loaded the file.